When a self-update of Quorvelle Hub is interrupted and left unsettled, the user is told only that the Hub's log says where the files are. Folders from that update which hold anything besides the Hub's own build are not explained. The user should be told which folders were kept and why, and that later updates wait until they are emptied and deleted. Otherwise the user cannot act without reading the log.

Today `SelfUpdateFiles::holdsBuildAlone` decides whether a leftover folder holds only the build. It walks `FileOps::listTree` and skips sub-folders, part-named partial copies, and anything `isBuildFile` accepts. It also skips a signature file of exactly `signatureBytes` (64) bytes whose signed file is no longer next to it. Any other entry it reports through `otherEntry` and returns false, and an unreadable tree becomes "entries that cannot be read". It stops at the first foreign entry, so it can say that a folder must stay but gives little of what the user needs. The recovery code is moving to carry a tally of kept folders with a reason for each, and to name the update's folders in its notices. Judging the signed leftovers is going into its own unit, which the recovery now includes. Once that is in place, `holdsBuildAlone` and the `signatureBytes` constant have no purpose here. I'm deleting both, with the declaration and doc comment in the header, rather than keeping two versions of the same rule.

Before removing them I still need to search the project for remaining callers of `holdsBuildAlone`, including tests. The `std::strlen` use goes with it, so the `<cstring>` include, if there is one, needs a look. Tests that used this function should move to the new unit. They should pin down four things. A renamed-on signature still counts as the update's own leftover. An unexpected file keeps its folder with a reason. An unreadable folder is kept. The notice lists each kept folder by its home-abbreviated path.